The recurring-entry dialogs and the entry panels expose their widgets, click handlers and internal record lists publicly, and only the tests use them. They should expose only their real interface, so the internals can change without breaking callers. Tests should still be able to drive and inspect the windows.

Today the edit dialog keeps its combo boxes, fields, buttons and btnOKClick public; only Record() is meant for callers. TfrmRecurring likewise makes btnAddClick, btnEditClick, btnDeleteClick, the tree and buttons public. It also has a Records() accessor that exists only so tests can peek. The same leak shows in the entry panel (PendingRows, Kind, the controls) and in the offers class (Outstanding). Tests reach through these members, so the internals are frozen by test code.

I'll move the widgets and handlers under private and drop Records(). The constructor, Record() and real signals stay public. Tests then find controls another way, probably by object name through a test-support helper like the new WindowParts header. They still need to read pending rows as texts, likely from the list widget rows. Every test that touched these members needs rewriting. The tests should still cover adding, editing and deleting recurring records through the dialog's buttons, as a user would.